Printing from a system window (the listing or the slips) currently runs on the interface thread: the program freezes for the whole job, the user cannot interrupt it, and nothing stops another run or the window's own controls from being touched meanwhile. A print to the printer or to a PDF file should behave like the program's other runs: it works in the background under the loading indicator, can be interrupted (leaving no half-written PDF), keeps the window's tabs inert while it runs, counts as the window being busy, and is stopped when the window closes.

Right now OrtogonaliSuper::stampaSviluppo calls printListingJob and stampaSchedine calls printSlipsJob directly, passing the window as parent. Both are free functions that block until every page has gone to the device. stampaSchedine depends on that: it turns the slip selection off, calls printSlipsJob, and then restores the selection, ends slip mode or clears the status, and shows the returned marks. isRunning only asks runner_ and spoglio_, so a print never counts as a run, and closing the window cannot cut one short.

The cause is structural. A blocking free function has no place to keep the state of a job in progress, so it cannot move to a worker, cannot be interrupted, and cannot report to the window when it finishes. The print module is being rebuilt around a PrintJobs object that owns the window's prints. Printer and PDF jobs become work on the worker thread under RunControl, watched by an interrupt flag. A preview still opens at once. The window's part is to own one PrintJobs and route everything through it.

In the constructor I create prints_ = new PrintJobs(runControl, this) next to runner_. DevelopmentRunner already has the same shape, so the window keeps to one pattern. stampaSviluppo becomes prints_->printListing with the same arguments, minus the parent. stampaSchedine cannot act on the outcome right after the call any more, because the call returns before the print ends. Its tail moves into the SlipsDone callback, which captures this, active, allSlips and target by value. The selection stays switched off until that callback runs, so it stays off for the whole background job. That is what the comment about the program moving the slip's panels requires.

I could have blocked in a local event loop until the job ends, and kept the old code shape. But that re-enters the window while it is half-configured and gains nothing over the run machinery. So I use the callback.

The window also has to treat a print as one of its runs. isRunning adds prints_->isRunning(). That keeps the existing guards at the top of stampaSviluppo and stampaSchedine refusing a second print, and probably also what callers use to decide whether the window is busy. The destructor and closeEvent call prints_->stop() beside runner_ and spoglio_. According to its header, stop ends the print at once with nothing following, so the slip callback must not fire on a dying window. I connect PrintJobs::runStarted and runEnded to disable and re-enable tabs_, so the user cannot switch pages or start something else mid-print. I still need to check whether lastWorkerEnd should also take print runs into account. It only looks at existing workers today.

Tests should pin down several things. The listing and slip helpers wait until isRunning turns false. The slip outcome arrives through the callback only after the run ends. An interrupted PDF print leaves no file and shows no message. A failed slip page still ends slip mode. The tabs are disabled during the run and enabled afterwards. Closing the window mid-print stops the job without calling back into it.